On Windows, folders taken from environment variables such as TOLVAN_HOME, APPDATA, LOCALAPPDATA and USERPROFILE are decoded into text before they become paths. A value holding UTF-16 that is not valid text, such as a lone surrogate, then no longer names the folder it spells. Paths read from the environment should keep every unit exactly as the system stores it, so the data, install, Start Menu and desktop folders land where the user's environment says.

Today env_var on Windows calls GetEnvironmentVariableW, growing the buffer until it fits, and hands the wide value to raw_utf8. Callers such as data_dir, start_menu_folder, desktop_folder and default_install_dir then turn that back into a path with path_from_utf8. Going through UTF-8 is lossy for unpaired surrogates, so the path can differ from the one the system holds. I keep env_var for callers that want text. I split the wide lookup into a helper in the anonymous namespace that returns the std::wstring untouched, and env_var and a new env_path both build on it. Putting a wide-to-path overload on path_from_utf8 would not help, because the units are already lost by then. The helper must keep the existing handling of a zero result: ERROR_ENVVAR_NOT_FOUND means unset, anything else means empty.

The POSIX side gets an env_path that builds the path from the raw bytes. The callers switch to env_path, and the header comment says the value is taken unchanged. A test should set a variable ending in a lone surrogate (L"C:\\a\xD800") and check that native() matches unit for unit. It should also check that unsetting it gives nullopt and that an empty variable gives an empty path, not nullopt.